The package recognisers work out how far two rectangle angles lie apart as side directions, folded into 0–45 degrees, in several places, each time with its own copy of the same fmod-and-fold arithmetic. Those copies should share one definition in the geometry header, so that every check measures a turn the same way.

Today the picked-part recogniser repeats one pair of lines in several places: the body-against-outline agreement check, the edge-based turn check, the `apart` steadiness lambda and the turned-off-body reason. Each takes the fmod by 90 of the absolute angle difference, then the minimum of that and 90 minus it. The copies agree now, but a fix to one could easily miss the others. The shared geometry header already holds the angle routines, like `RectLongSideAngle` and `WithLongSideAngle`, so a small inline helper fits there. It takes two doubles, so the float angle of `cv::RotatedRect` widens at the call and the old explicit casts go away.

The header needs `<cmath>` and `<algorithm>` for `std::fmod`, `std::fabs` and `std::min`. It should not lean on other includes to bring them in. A test should pin down several things. Equal angles give 0. A 90-degree or 180-degree difference gives 0. A 45-degree difference gives 45. Swapping the arguments gives the same answer. Negative angles fold the same way as positive ones, for example -10 against 80 gives 0.